Boxes in project rows written by another program lose data or come back wrong. A box row with a note in its Descripcion drops its Tipo, Cantidad, Coste and Escalar1, and sometimes the note itself, once its component goes missing or returns, or after it gets a new index. When its component returns it does not get the size the board gave it. A "TEXT" row whose text only looks like box pairs is taken as a box. Stored codes with different letter case or trailing blanks miss their component. Over-long codes are reported as boxes without a code. Opening and saving should keep every such row as it was.

Today a box row that keeps another program's note in its Descripcion cannot hold the program's own pairs. So its format row carries the index and the exact size as "indice=N;ancho=...". The box is then sized from that exact size, not from the catalogue lengths it was drawn from. When the component comes back, only a box like X, whose own row holds "anchura" and "altura", gets the size the board gave it. A note box like Y has no lengths to scale from. I want its format row to hold "indice=N;anchura=N;altura=N" instead. Then a note box opened without its component records the middling box it was drawn as (360 by 360), and on its return it scales from those lengths the way a zoom change scales every box. In the existing test both X and Y should come back at 5.67 by 6.48. X keeps its left of 20.

The loss of Tipo, Cantidad, Coste, Escalar1 and the note comes from the box being rebuilt from what the board knows. I plan to keep the stored row on the box, as fila_guardada, and write its foreign fields back on each save. I prefer this to trying to carry each field through the board separately. The format-row test then has to expect fila_guardada equal to the first row. The new test should walk the component through each state: in the catalogue throughout, returning, leaving, and leaving then returning. At each round it moves the box to another index and checks that every field survives. At the end the index should be 1 + 3 × the number of rounds, which proves the index still travels too.

Recognising a "TEXT" row as a box needs to be strict. The header comment now says a box row's Descripcion takes one of two forms only: "indice=N", or that followed by "anchura=N;altura=N". An "oculta=1" suffix is also accepted, as the cases list. Anything else is an annotation whose text is written back verbatim on save. That includes reordered pairs, "oculta=0", a trailing semicolon, leading zeros, signs, spaces, decimals and partial forms. Negative indices and large lengths such as -2 and 32767 still count as boxes. A table-driven test covers each form. It also checks that no row is skipped and that the saved annotation's text matches.

The test for a box returning to an automatic board also has to cover the component still being missing. The stored row there carries "oculta=1". The first save should drop that mark, so the box should neither hide nor overlap A. I loop the same check over both catalogues.

Code lookup should match how the database compares codes: letter case and trailing blanks are ignored. So "sl315/2k" finds B, and A with trailing blanks finds A. A missing X saved with blanks comes back as X without them, and a save writes the catalogue's codes. A code longer than a code can be must appear in codigos_largos with its count, not under cajas_sin_codigo. The row count filas_cajas_codigo_largo of 3 probably includes the FORMATO row that follows one of them. That needs checking against the counting code. A code of only blanks stays a box without a code.

Elsewhere, the store's component lookup follows the same rule. It prefers an exact match and treats accents as different letters. Export errors should probably name the project and line. I still need to check that the export path truncates or refuses long notes consistently with keeping them here.